The command-line login window decides on its own whether a graphical display is available. Other startup code that runs without a window needs that same decision. One shared rule is wanted, so headless runs behave consistently wherever the program checks for a display.

Right now `MakeCommandLineLoginWindow` relies on a private `HasDisplay` helper in the anonymous namespace. It treats the display as present when `DISPLAY` or `WAYLAND_DISPLAY` holds a non-empty value, and otherwise it returns nullptr before building a `WxLoginWindow`. Keeping that rule private invites a second copy elsewhere that could drift, for example one that counts an empty variable as set or checks only `DISPLAY`. So I call `DisplayNamed()` from shell/StartWithoutWindow.h instead. I still need to confirm it keeps the same two variables and the same non-empty test. With `getenv` gone from this file, `<cstdlib>` can be dropped too.

The rest of the function stays as it is: the early nullptr return, and the check on `Started()`. The command-line template update test runs the installed copy with `-u DISPLAY`. It only unsets `DISPLAY`, so a test should probably make sure neither variable is set, then pin that the run still exits 0 and fills the template folder.